The firm-wide settings (firm address, VAT rates, offer options such as bulk-adding marked items) live as loose globals in an old header. That makes them hard to snapshot and restore as a whole and easy to misuse. Gather them into one firm settings object, and update callers like the offer card's add-stock-item handler to read it.

In the offer card, btnPridatSklPolClick decides whether to show the item card by reading the free global BulkAddMarkedItems, which comes from the old Nastaveni header. That flag is one of a long row of loose globals: firm name and address, VAT rates, RoundOfferTotal, AskOnLeavingOffer, OfferPrintAfterNew and more. The test state snapshot currently lists them one by one. Moving them behind a single FirmSettings() accessor lets the snapshot capture the whole group as one entry. It also gives the stored-form logic one home, which has to keep writing rows exactly as before.

Here the change is mechanical. I swap the include for core/FirmSettings.h and read FirmSettings().BulkAddMarkedItems. The condition stays the same: the card is skipped only when the flag is set and at least one row is marked. The remaining Nastaveni users need the same treatment, and that includes the test fixtures that save and restore these flags. The existing test where marked items go in without the card should keep passing once it sets the flag through the accessor.